The demo installation tests check that files exist and that tables load, but not that the shipped content fits what the windows actually show. Nothing confirms that the sound window's button pictures fit its 33-pixel strip without shortening the progress bar. Nothing confirms that every curiosity and letter has its glossary text. Nothing confirms that each section offers all eight text-exercise types plus one catalog gap-sentence exercise whose sentences all have recordings. I want the demo tests to catch these gaps. The tests also need to keep building now that the start-up state header has moved and word lists load without a message sink.

Today the demo installation tests load `State(0)` and the course, then check file presence. For catalog entries of family "48" they check that `Ciekaw_wav_r\N.wav` exists. For letters they check the two `.htm` files. For word lists they call `LoadWordList` with a trailing `nullptr` for messages. That parameter is going away, so those three calls lose it. The start-up state header now comes from `context/` instead of `app/`, so the include changes with it. Neither of these changes what the tests assert.

The first gap is the media window. The sound layout is laid out with `LayOutMedia(type, withMarks, pictures)`, and each button takes the size of its picture. The demo's `but_r` strips hold two equal frames side by side, so one frame is half the bitmap's width at full height. I build `MediaPictures` from play, Pause, stop, nagr_a and close_panel. I lay out type 2 both with these pictures and with the planned defaults, and require the bar to come out the same. If the real pictures were wider, the bar would be pushed shorter, and that is exactly what should fail. Then, for play, pause, stop and the four bookmarks, I check three things. Each box matches its frame. Each stays inside the window horizontally. Each has at least as much room below as above, which I express as `top + height <= window.height - top`. Stop must end before the bar starts, and each bookmark must end before the next begins. The layout only receives nagr_a's size, while nagr_b to nagr_d are compared against their boxes too, so this also pins those pictures to nagr_a's size.

The second gap is the glossary. A curiosity's number comes from `Line4` without its last character. Its glossary entry sits at 3000 plus that number, so next to the wav check I require `GlossaryText` at that index to be non-empty. A letter carries its own `GlossaryNumber`, and I check that one the same way. `StrToInt` can throw on bad data; in the demo that would itself be a failure worth seeing.

The third gap needs a new test. I load the course fresh and run `CheckTextExerciseContents` over `St_a.txt` and the other content. This reads every text exercise the way its window does, and any problem it reports becomes a failure carrying its file and line. I considered just calling the course tool's `check` command. A test tied to the demo states the demo's contract directly and fails in CI, so I keep it here.

Then, for sections 1 to 4, I gather the section's text numbers and the types of the exercises on those texts. The types must be exactly MC, TF, DD, HH, WP, DF, DV and ZDD. No text may have more than 7 exercises, because that is how many tabs a text has. For gap sentences I take catalog entries where `IsCatalogGapSentences` holds and the section digits at offset 8 match. I require exactly one such entry per section. Each sentence of its built content must have a recording under `BsgramDir`. The path is the id zero-padded to five digits, placed in `D_` plus the first two digits, then `dd_` plus the first three. The `min` guard keeps the padding count from going negative on an id longer than five characters.

The expectations that matter are these. The sound bar length must be unchanged by the real pictures. Buttons must have at least as much room below as above, stop must end before the bar, and the bookmarks must not overlap. Every curiosity and letter must have glossary text. All eight types and exactly one gap exercise must be present per section, and every gap sentence must have its wav.